TQuiltMirror resets its arrays in three places: Ready, Clear and Unusable each repeat the same list of clears, and Ready copies Clear's body line for line. When someone adds a new array or counter, one copy is easy to miss, and that leaves stale data behind. I want the reset written once, with each caller behaving exactly as it does today.

Today Clear sets FBuilt, FStale and FUsable, then empties FPatches, FRanges, FSpans, FFields and FTypes and zeroes FDeadRanges and FDeadSpans. Ready, on a rebuild, does exactly the same sequence before it describes each patch, so Ready can simply call Clear. Unusable sets FUsable to false and then clears the arrays itself. It must not touch FBuilt or FStale, so it cannot call Clear, because Clear marks the mirror built, fresh and usable.

So I am splitting out a private helper that only empties the arrays and resets the dead counters. Clear and Unusable both call it, and it needs a declaration next to Unusable in the class. In Unusable, clearing the arrays before setting FUsable to false instead of after makes no difference, since neither step reads the other. Ready keeps its early return when the mirror is built and not stale, and it still reserves space for the patches after the reset.

A test should check three things. After Unusable, the arrays are empty and Ready keeps returning false until the mirror goes stale. A stale rebuild must not keep any fields from before. Clear must leave the mirror usable.